The window test fixture still resets state through the old global FunctiiBD and FunctiiGenerale variables: section arrays, person data, a string-typed confirmation command and the splash-screen flag. That state now lives in a single current sheet and in the window classes that own it. The fixture has to reset and read that state where it now lives, so every test starts from a clean sheet and keeps compiling.

Right now the fixture's destructor closes the program, processes pending events, then calls FunctiiBD::ReseteazaTot. It also clears FunctiiGenerale::DatePersoana, empties the ComandaConfirmare string and zeroes FunctiiGenerale::PrimaAfisare. CompleteazaToate walks FunctiiBD::NrSectiuni and FunctiiBD::Sectiuni. The rest of the code has moved all of this. Sections and person data now sit inside the Fisa returned by FunctiiGenerale::FisaCurenta(). The confirmation is now an enum, frmIB::ComandaConfirmare, and PrimaAfisare belongs to frmSplash.

The cleanest reset is to assign a freshly constructed Fisa to FisaCurenta(). That clears the person data and the sections in one step, with no field-by-field list to fall out of date. ComandaConfirmare goes back to Comanda::Niciuna and frmSplash::PrimaAfisare to 0. One thing I need to check is that assigning a fresh Fisa also clears the completion subscribers. frmMain unsubscribes in its destructor, so stale callbacks are probably harmless. CompleteazaToate should read its section count and question counts from FisaCurenta(). A test that fills every section and then checks that saving is allowed should confirm this still works.